Once the Appmotor thread's pre-measure loop is done, the measure-cycle event only needs to be consumed. Each post after an output write still wakes the thread, which has just gone to sleep until the next tick. That is a wasted wake-up every cycle. I want a way to mark such an event so its posts still count and are taken in their turn, but do not wake a sleeping waiter.

Today EventGroup_PostEvent bumps the event's pending count and always posts a unit to the group's counting semaphore. Any post therefore wakes a thread blocked in EventGroup_Wait or EventGroup_TimedWait. I'll add a per-event quiet flag, set under the group lock by the group's thread. A quiet post raises pending and a group-level quietPosts counter but gives no semaphore unit. I won't simply drop or coalesce these posts, because the occurrence must still be taken in priority order. Instead, waitUntil and takeReady call a promoteQuiet step first, which gives the saved units before the waiter takes one or sleeps. This keeps every pending occurrence backed by a unit when selection runs. ClearEvent also has to hand out the outstanding quiet units before it takes the event's pending units, or it would take too many.

EventGroup_PendingTotal will then miss quiet posts until the next look, so its header comment needs a line saying so. The test should pin down several things. A quiet post leaves PendingTotal at 0 while PendingCount is 1, and is still returned by the next take. A quiet post followed by a lower and a higher event during sleep yields each event exactly once. Clearing a quiet event with pending posts leaves no stray unit. Turning quiet off restores normal waking.